List reports print a blank where the grid shows 0. For example, on hand for an item that was never received is a null. The grid shows it as 0, but the printed list leaves the cell empty. A printed list should show every value the way the grid does, so the two agree.

Today BuildListReport copies each record's value for each source field straight into the report data with valueAt, so a null number reaches the report as a null and prints empty. The grid instead shows "0" for a null in a plain number field. The report has no such rule, which is why the two disagree. I don't want to write a second copy of that rule in the report code. I'll expose the grid's decision as GridShowsNullAsZero(FieldType), which returns true for the plain number types only, not currency or boolean, and ask it once per source field before the row loop.

In the loop, a null value whose field answers true becomes QVariant(0); any other value passes through unchanged. That includes nulls in text, date, currency and boolean fields, which stay empty as in the grid. A test should build a list over a plain number field holding a null and check that it prints 0. It should also check that a null currency or text field still prints blank.